The parsed-file structures mix two naming styles. Fields of FileFacts, KeyDef and SegmentDef use snake_case, such as page_size, record_count, linked_duplicates and dup_offset. The same structs also hold camelCase fields like freeSlotHead and lastDataPage. The BtrieveFile accessors facts() and slot_capacity() are lower-case, while its other methods, like Slot, DataPage and SlotsPerPage, are PascalCase. Anyone reading or extending the salvage, parser or report code has to remember which style each member uses. The goal is one consistent convention everywhere these types are used, with no change in behaviour or output.

At present the salvage code reaches into the parsed file through a mix of names. SalvagedFile::Scan reads facts.page_size, facts.physical_record_length, facts.record_count, facts.page_count and facts.variable_length. In the same function it reads facts.freeSlotHead and facts.lastDataPage. FreeChain calls file_.facts() and file_.slot_capacity(), then calls file_.Slot(address) inside its loop. CopyKeyValue offsets by facts.slot_prefix. OrderByKeyZero tests key.linked_duplicates, and FollowChain reads the first key's dup_offset. The code works, but the two styles sit side by side within a few lines of each other.

The cause is the declarations themselves. FileFacts, KeyDef and SegmentDef carry snake_case data members next to camelCase ones. BtrieveFile exposes facts() and slot_capacity() in lower case while its other methods are PascalCase. The structs already lean toward camelCase for members, and the class leans toward PascalCase for methods, so I'm settling on those. Data members become camelCase: pageSize, recordCount, physicalRecordLength, slotPrefix, variableLength, linkedDuplicates, dupOffset, and likewise entryCount, entrySize, rawType, nullValue, versionWord, fileFlags and defaultAcsName. The accessors become Facts() and SlotCapacity(), and the private member behind SlotCapacity becomes slotCapacity_.

I'm not adding forwarding aliases or deprecated getters under the old names. These types are internal to the project, the callers are few, and keeping both spellings would reproduce the very inconsistency I'm removing. A clean rename lets the compiler find every stale use.

This is purely mechanical, so no logic moves. In this file the bounds and conditions stay as they are. The free-chain walk is still capped by the slot capacity. The page loop still starts at 1 and runs while page is below the page count. The reserve still takes the smaller of the capacity and the larger of the record count and 1024. ReadRecord still pads to the record length when the read fails. The comments stay unchanged.

The other users have to follow in step. The parser's Parse, ParseV5 and ParseV6 fill these fields, and its local page_size variable becomes pageSize for the same reason. The report code's PrintFacts reads them. Anything else that touches KeyDef or SegmentDef fields probably includes the index walker, the key comparison code and the tests, and still needs a look. I'll rebuild everything, including the fuzz target that uses FromBytes, and grep for the old identifiers afterwards.

Testing only needs to confirm nothing changed. The existing tests should compile against the new names and pass unmodified in their assertions. The PrintFacts output, with its "Page size:", "Records:" and "Default ACS:" lines, must stay byte-identical, since only the field names feeding the printf calls change and the format strings do not. A salvage run over a 5.x file and a 6.x file should produce the same record order as before. That includes a key with linked duplicates, because it exercises the renamed linkedDuplicates check in OrderByKeyZero and the dupOffset read in FollowChain.